The decompression benchmark prints each picture's compressed size in both formats and the decode throughput of ours, the tBMP resource, LZ4 and memcpy. It says nothing about how long our compressor takes to produce each stream. Someone tuning the encoder has no number to watch for it. I want the summary table to also show the encode time per picture. The header comment should also say that our reported size is the bare stream, and that a full resource is 784 bytes larger, so readers don't compare it against the resource throughput column wrongly.

Right now main builds one Subject per picture. It calls CompressPixels once to fill subject.stream, then builds the tBMP resource with BuildPaletteResource and the LZ4 buffer. After that it runs the Google Benchmark suite through a Recorder and prints a fixed-width table. The table shows name, our stream size, LZ4 size, four MB/s figures and the ours/LZ4 ratio. The compressor runs exactly once, outside any benchmark, so its cost is never captured anywhere. That's the gap.

I could register a proper benchmark for CompressPixels, but that would take many iterations over a 1024 x 1024 picture. It would also put encode figures into the Recorder's MB/s map, which is keyed on decode output throughput. A single wall-clock measurement around the call that already exists is enough to see gross changes in encoder cost. It needs no extra runs, and it doesn't disturb the decode benchmarks. I'll use std::chrono::steady_clock, since it is monotonic, and take a duration<double, std::milli> so sub-millisecond results aren't truncated before printing. That means including <chrono>. The Subject struct gets an encodeMilliseconds field, defaulted to 0, and it is filled right after the timed call. The timer brackets only CompressPixels, not the resource build or the LZ4 compression.

The table needs a new "encode ms" column between the sizes and the throughputs. The header label "picture (1024x1024)" is 19 characters, while the name column is %-18s, so the header already overflows by one. I'll widen the name column to 19 and trim the two size columns from 10 to 9 to keep the line length reasonable. The header and row format strings have to change together so every column lines up. The new column is printed with %10.0f, which rounds to whole milliseconds. That is coarse but fine for a one-shot timing, though a very fast encode would show as 0. The row's argument order must match the format: the encode time comes after the LZ4 size and before ours.

The header comment gets one clarification: the "ours B" size is the stream alone, and a resource adds 784 bytes. I'm taking that figure as the resource overhead for a 1024 x 1024 palette picture, and I should check it against BuildPaletteResource before committing. The comment also now mentions the compressor time. The target check on the ratio and the "met"/"NOT met" line stay as they are.

This is a benchmark with no test harness of its own. To verify, I'll run it and check three things. The columns align with the header. The encode time is non-zero and plausible for each picture. The decode figures and ratio verdict behave as before, since the timing happens before RunSpecifiedBenchmarks and shouldn't affect them.